On the rules home screen, each rule book button keeps its whole background picture in memory, and those files are twice the button's width. Memory should hold only the pixels actually drawn, decoded at the button's size. Each button must still show its own picture stretched across it.

Today RuleBookButton holds a public m_background pixmap, filled from Image::named(look.picture) in applyUI, so every file is decoded whole and kept. That is wasteful for a screen that repaints rarely, on a press or a resize. Image already has namedToFill, but it keeps the aspect ratio and fills an area, while these buttons stretch the picture over their rect. So I want a sibling in Image that decodes the bundled picture to an exact pixel size through QImageReader::setScaledSize. It returns null for a non-plain name, an empty size, a missing path, or an unreadable or invalid file. The size is bounded by the file's own size, so the painter stretches anything beyond that. It reads anew on each call and skips the cache.

The button then keeps only the picture name, through setPicture, which repaints only when the name changes. paintEvent asks for the widget size times devicePixelRatioF. A test should grab each button and compare its opaque pixels beside the title against the file stretched to the grab's size. Stroke and match play should each match their own picture, and the match play button should differ clearly from the stroke play picture.